The custom-drawn window frame is invisible to screen readers. Its caption buttons (close, maximise, minimise, and the icon that opens the system menu) are only painted, so assistive technology cannot find, name or press them. The system menu also has no accessible name. Separately, a window has no way to put its own commands into that icon menu. The caption buttons should appear to assistive technology with names in the current language, and those names should follow language and maximised-state changes. The system menu should be named and be openable from outside the frame. Windows should be able to append their own items to it.

Today CFrameSkin paints the caption itself and handles clicks in its event filter. A screen reader walking the window finds no objects for close, maximise, minimise or the icon, so a keyboard or screen-reader user cannot discover or trigger them. The system menu built in OpenSystemMenu gets its actions' texts set in the current language, but the QMenu itself has no accessible name. OpenSystemMenu is private, so nothing outside the frame can open the menu on behalf of a user.

The buttons are painted rather than widgets, so I'll give each one a lightweight object, a CCaptionButton with a Kind. An accessibility interface, probably installed by InstallFrameAccessibility in the constructor, can then expose them as children of the frame. That needs the frame to sit somewhere assistive technology looks. The header comment will say a window makes itself the frame's parent, and the main dialog will pass itself as parent. I'd rather not turn the caption into real QWidgets. That would fight the painted skin, the mask and the content-margin shifting that Attach and Detach do. The buttons need the window and language, so I'll add a public Window() accessor and expose CurrentLanguage and CaptionButtons in the header.

The set of buttons depends on the style, so MakeCaptionButtons rebuilds it on every Attach (after m_style is set) and on Detach (after m_pWindow is cleared, leaving none). The order follows what a reader meets from the right. Close comes first and always exists. Maximise and minimise appear only when bMaximiseBox and bMinimiseBox are set. The icon's SystemMenu button appears only when HasIcon(). Names change with language, and the maximise button reads differently once maximised. So RenameCaptionButtons posts a NameChanged accessibility event for each button after ToggleMaximise, OnWindowStateChange and CheckMinimised. It also runs on WindowTitleChange, which I'm splitting out of the ActivationChange/WindowIconChange group because the title follows the language. Those two cases still only repaint.

For the menu, I'll set its accessible name from a bilingual "System menu" text each time it opens, alongside the action texts. I'll also make OpenSystemMenu public so accessibility code or a window key can open it. Window-owned items come through SetWindowMenuItems, which stores the actions and an optional beforeOpen callback. On every opening, AddWindowMenuItems runs the callback so texts and enabled states are current. It then appends a separator and the actions, but only if the first of them is not already in the menu, since the menu is reused across openings. The window keeps ownership. The loop that localises frame items skips actions without data, so window items are left alone. The main dialog will feed in its console keeper's items this way.

Edge cases include detaching and reattaching with a different style, which must not leave stale button objects. Another is an empty item list, which must add no stray separator. A window may also set items before the menu first exists. Deleting the buttons with plain delete is fine as long as nothing else parents them; I'll check CCaptionButton's constructor.

Tests should pin down several things. The button count and order should match each FrameStyle, and the list should be empty after Detach. NameChanged should fire when the window maximises and restores. The menu's accessible name should follow the language. Window items should appear once after a separator across repeated openings, with beforeOpen called each time.